The diagram output reads a picture file's bytes with its own copy of the file checks that the metafile loader already makes: regular file only, size limit, read one byte past it. The two can drift apart. The diagram should take the file exactly as the loader would, from one place.

Today pictureFileBytes in the diagram output makes its own checks. It requires QFileInfo::isFile, refuses anything larger than WmfPicture::MaxFileBytes, opens the file, reads MaxFileBytes + 1 bytes and rejects on a QFile error. LoadWmfFile already makes the same checks, and it also gives a reason for each failure. Two copies of the rules can disagree later, for example if the limit or the regular-file test changes. So I split the file reading out of LoadWmfFile into ReadWmfFileBytes, which fills a QByteArray or returns a failed WmfReadResult with bytes cleared. LoadWmfFile then calls it. Its own error prefix now rebuilds the native-separator path, because the shown string stays in the helper.

The diagram keeps its optional-returning shape and drops the reason, since callers only need "none". It still calls squeeze so the picture does not hold a large read buffer. The QFile and QFileInfo includes go away. Tests should pin down that a directory, a missing file and an oversized file give nullopt, and that a valid file returns its bytes.